Several tests simulate a full disk by lowering the process file-size limit, and each one sets this up by hand. In the Excel report test the setup ignores whether lowering the limit worked and restores it only if nothing returns early. I want one shared, self-restoring way to impose the limit, and the test should stop if it cannot be imposed.

Right now AFailedWriteLeavesTheOlderFileUntouched does it inline. It sets SIGXFSZ to SIG_IGN with sigaction, copies RLIMIT_FSIZE, lowers the soft limit to 2048 and calls ExcelRpt_WorkbookSave. It then puts back the limit and the old handler. None of the getrlimit, setrlimit or sigaction results are checked. If the limit is not applied, the save simply succeeds and the test fails on the status check, with nothing pointing at the real cause. The survey-file test carries nearly the same block using signal(). Other tests fake a failure by creating a directory named after the ".tmp" file, and that trick probably stops working once temporary names become unpredictable. So a shared helper under tests/support is the better choice.

I'll replace the block with a scoped FileSizeLimit of 2048 and assert its Active() before saving. Because the helper restores the limit and the signal handler when the scope ends, an early return still undoes both. Keeping the scope tight matters because the limit covers the whole process, and any other file written meanwhile, a log for example, could also hit it. The 2000 rows of text must still push the workbook past 2048 bytes. The test should still check that the save returns EXCELRPT_ERR_WRITE and that the file still reads "older report".